The file dialog always opens over whatever window happens to be active, even when the caller says which form owns it. It also applies its own rules to typed names. Open refuses a file that does not exist, and Save asks before replacing an existing file. The callers already handle both cases. The dialog should belong to the given window and hand back any typed name without asking anything.

Today showFileDialog builds the QFileDialog over QApplication::activeWindow(). Comdlg receives frm but discards it with (void)frm, so the real owner never reaches the dialog. The mode branch sets ExistingFile for Open, which makes Qt reject a name that does not exist. For Save it sets AnyFile but leaves Qt's overwrite confirmation on, so a message box appears over the file dialog. The callers already report an unreadable file and are meant to replace existing files, so these dialog-side checks duplicate what the callers do and disagree with it.

I'll add an optional owner pointer to FileDialogRequest. It falls back to the active window when null, so callers that pass nothing behave as before. Comdlg fills it from frm. I'll drop the mode branch: AnyFile always, DontConfirmOverwrite always, and only the accept mode follows the request. The header comment should say the dialog imposes no checks of its own. Handler-based tests can check that the owner is passed through. But ExistingFile and the overwrite question only exist in the real dialog, so tests must drive it. They should type a missing name under Open, and an existing file's name under Save. They should record any message box that appears and dismiss it so the test cannot hang. Then they assert that no question was raised and that the returned path, owner and title are correct.